The main window accepts dropped movie files in two places: the window itself and the drop zone shown while the list is empty. Each place decides on its own which files a drag carries and what a drop does with them. Today the two copies agree, but nothing keeps them in step, so a later fix to one would quietly miss the other. Both places should follow a single rule, both for which files are accepted and for how they are opened.</reasoning_effort>

At present `buildCentralArea` hands the `DropZone` two lambdas. One returns `movieFilesInDrop(data->urls())` when the mime data has URLs, or an empty list otherwise. The other calls `m_delegate.applicationOpenFiles(paths)` directly. `dragEnterEvent` repeats the same test inline to fill `m_draggedMovieFiles`. `dropEvent` then opens those files only if the list isn't empty, but the drop zone's lambda has no such guard. So the two paths already differ slightly.

I'll move the rule into two private members. A static `filesInDrop(const QMimeData*)` needs no instance state, which lets `DropZone` take it as a plain function pointer. `openDroppedFiles(const QStringList&)` keeps the empty-list guard, and both `dropEvent` and the drop zone's callback call it. The header needs a forward declaration of `QMimeData` and the two declarations, with a comment saying they are the one drop rule. I am choosing named members over a shared lambda held in a field because the rule is about the window, not about one widget, and a static member fits whatever callable type `DropZone` expects. That fit still needs checking against `DropZone`'s constructor. Behaviour should stay the same except that the drop zone now skips an empty list. A test should drop the same mime data, with movie URLs, with non-movie URLs, and with no URLs, on both the window and the drop zone, and check that both accept or refuse alike and open the same files.